The output dialog for bank payment-order files only fits units that name their file from a creation date. Some units work differently. One has no date to ask for, because its name carries a time stamp taken when the dialog opens. Another numbers its files within a day, so the user must give a three-digit file number. Another writes two files and needs two long names, each up to 255 characters. Today the dialog cannot show, edit or rebuild names for these units. It should, and the existing date-based units must keep working exactly as before.

Right now the constructor always places a date field on row 2. It adds the code field and the first-number field only when the layout asks for them, then one name field 79 characters wide, then the buttons, and it puts the focus on the date field. The event filter watches for a FocusIn on some other control while the date field is the entered control. If the entered control has really changed after the base filter runs, it calls DateFieldLeft. That reads the date, hands it to OrderDateFieldExit and writes the result back into the single name field. Everything depends on the date field existing and on there being one name.

The new units break each of those assumptions. I'll add the date field only when the layout doesn't ask to leave it out. A file-number field goes on row 3, three digits wide, as a longint bound to values_.FileNumber. It gets a 0–999 range validator, held in a unique_ptr like the other validators so it lives as long as the dialog. The single name field becomes names_[0] and names_[1]. With two names, both fields are 255 wide and sit on NameFieldRow and the row below, bound to values_.Names. Otherwise one 79-wide field is bound to FileName as before. The label buddy goes to names_[0], and the initial focus falls back to names_[0] when there is no date field.

The rebuild should happen after leaving either the date field or the number field, so I'll generalise the filter. I take the entered control once, and the rebuild counts only when that control is the date field or the number field and is not null. The null check matters. With no date field, both dateField_ and numberField_ can be null. If I kept the old comparison, "nothing entered" would equal "the date field entered", and any focus change would rebuild the names. As before, the check after the base filter keeps a refused value, where the focus stays put, from triggering a rebuild.

For the rebuild itself, I could add branches for each unit in the dialog. Instead I'll let the dialog copy the fields into the values and call one shared builder with the layout. Each unit's naming then lives with the unit, and this code only writes back one or two names. That means the dialog needs the layout after construction, so I keep a const reference to it. RunOrderDialogWindow takes the layout by reference and probably keeps it alive for the whole dialog, but that is worth confirming. The old path went through OrderDateFieldExit. I still need to check that the shared builder does everything that function did for the date-based units, in particular that their FileName comes out the same.

This is only one piece. The values need the name part, file number, stamp and two name buffers. The layout needs the new switches and the per-unit builder hook. The frame has to create and write more than one file, and the file hold has to name several files all or none. Those are separate pieces of work.

Tests should cover these cases:
- An existing date-based unit still gets its name rebuilt when the date field is left, and its focus still starts on the date field.
- A unit without a date opens with the focus on the first name, and moving between other fields does not rebuild anything.
- Leaving the number field with an accepted value rebuilds the names.
- A value outside 0–999 is refused, the focus stays in the number field, and the names are left untouched.
- A two-name unit gets both fields filled.